Programs that talk to the device process over the link cannot exchange file descriptors. Every request and reply carries only bytes. The coming work on window surfaces and screen capture needs a program to hand the device a shared-memory descriptor with a request, and to get one back with a reply, such as the composed screen's pixels. The program side of the link should be able to send one descriptor with a request and receive one with its reply. Descriptors that arrive unexpectedly must not leak, and existing callers must keep working unchanged.

Today DeviceLink::Start records the Waiting entry under mutex_, then sends the frame with wire::SendFrame under sendMutex_, and it drops the entry if the send fails. Call builds a Waiting, starts the request, and blocks on replied_ until done is set. ReadFrames reads frames with the plain wire::ReceiveFrame, matches a Reply to its waiting entry by seq, strips the 8-byte header and marks the entry done. Nothing on this path knows about ancillary data, so an SCM_RIGHTS descriptor from the device is either dropped or never asked for.

The wire layer is gaining SendFrame and ReceiveFrame overloads that carry one descriptor, with -1 meaning none. On the receive side the extra descriptors are closed and the one kept is close-on-exec. I'll thread that through rather than open a second channel, because a descriptor passed this way arrives in the same recvmsg as the frame it was sent beside, and replies are matched to their request by seq. Start gets a passFd parameter that defaults to -1. A new Call overload takes passFd and returns receivedFd. The old Call forwards to it with -1 and closes anything that comes back, so its callers never own a descriptor. Waiting gets an fd field that ReadFrames fills, and Call copies it out after the wait, before it checks failed.

Ownership is the delicate part. In ReadFrames a descriptor that comes with a non-Reply frame is closed at once, and only replies bring one (the screen pixels). A Reply whose seq has no waiting entry must close its descriptor before the continue, or it leaks. Setting passed back to -1 after closing keeps it from being reused or closed twice. The new overload always sets receivedFd, even when failed is true, so the caller still owns and closes it. The sender keeps its own copy of passFd, and the caller remains responsible for it.

Headers need the new Call overload, the defaulted passFd on Start, and the fd field on Waiting. A test should send a memfd with a request and check that a descriptor comes back through the new Call. It should also check that the plain Call leaves no descriptor open, and that a reply with an unknown seq or a non-reply frame carrying a descriptor does not leave it open. The Waiting path used by threads that serve sends probably still needs a look for a reply descriptor left unclosed.